The structure tree offers no way to rearrange items by dragging them. Items cannot be moved within a document or moved or copied into another open document. The main window's Move Up/Down button ("tbnMoveUpDn") is still listed as not yet built. Users need drag and drop to reorganise sites and to reuse parts of other projects.

The file keeps a fixed list, kNotYetBuilt, of main window actions that are not part of the program yet. Its comment groups structure editing with reports, graphs, export and the instrument link, and "tbnMoveUpDn" is the last of its ten entries. That button sets how a drop behaves, and the document window now reads its mode through CurrentDropMode. Drag and drop now works through the tree model. The model passes the dragged node and its source document, and the document decides, via CanDropHere and DropHere, whether a drop is allowed and carries it out. So the button is a working feature and has to leave this list.

I take "tbnMoveUpDn" out, change the array size from 10 to 9, and rewrite the comment so it no longer mentions structure editing. The size should match the initialiser, or an empty tenth entry would remain in the list. Whatever reads this list is probably what disables or hides these actions, and that code should still be checked so the button becomes enabled. The test should confirm that an invalid drop is refused, for example a stored test dropped under the root, and that a circuit can be dropped under another circuit.